A connection can be set to encrypt its archive with a stored password, but the backup job ignores that setting: the archive is written in the clear, and the read-back check does not use the password. The job should encrypt the archive when a password is set. If that password cannot be obtained, the job should fail rather than write an unencrypted archive.

Today the job builds its ArchivePacker from the dump path, the archive path, the stop token and the thread count only. VerifyWrittenArchive gets the archive, what was written and the stop token, so every archive comes out unencrypted. The request needs to carry the password, and a separate field needs to say why the password could not be had. When that reason is set, I return ArchiveFailed with kTextArchiveFailed and the reason as the cause. This happens right after the first StopRequested check and before the request's name, server or folder are read, so nothing is written. I prefer that over falling back to a plain archive, since a silent fallback is exactly what the setting exists to rule out.

The packer and the read-back check both take the password, so the check proves the archive decrypts and inflates. The test restore and the restore reader must pass it through as well. Tests should cover three things. First, an encrypted archive opens with its password in bsdtar and 7z, and fails with a wrong password or none. Second, a flipped byte fails the archive check and keeps the older archive. Third, an unavailable password ends the job as ArchiveFailed.